The Sloping spectrometer evaluates the plasma model at only one transformed-grid point per requested output wavelength. When the output grid is coarse next to the narrowest line, lines are undersampled, and the result depends on how the user chose to sample the output. The u grid should resolve the narrowest line the way the model's fine grid does for the other instruments, and its size should be checked before the model is evaluated. The adjoint tests for the Sloping instrument need to build their data the same way and cover a negative FWHM slope.

Today build_sloping_grid takes the output wavelengths and the FWHM slope and intercept. It returns the width law (a, b), a u grid uniform between the log-transformed ends with exactly n_out points, and the matching wavelengths. Everything downstream is sized from that count. sloping_n is n_out, fft_length comes from transform_length(n), and sloping_kernel(N, du) fills the whole transform with a unit-sum kernel peaked in the middle. My test helper sloping_block copies this: sloping_n is out.size(), sloping_wavelengths comes from g.wavelengths, and the kernel spans all of fft_length.

The flaw is that the sampling in u is tied to the output count. A 40-point output over 3 nm gives steps of about 0.077 nm, which can be far wider than a narrow Voigt line, so the convolution in u runs on a signal that never resolved the line. The other instruments already avoid this with a fine grid whose step is the smaller of the first output step and the minimum Voigt FWHM divided by the samples per FWHM. I want the Sloping u grid driven by that same step. The grid replaces the fine grid, and the model is evaluated directly on it.

So the width law and the grid become two steps. sloping_law checks the inputs and returns (a, b). build_sloping_grid takes the law, a max_step in nm and an accuracy. It picks du so that the wavelength step, bounded by (a λ + b) du at the wider end, never exceeds max_step, and it rounds the interval count up to at least one. The point count and transform length then come out of the grid itself. I prefer this to simply oversampling the output by a fixed factor, because fine_grid_step already knows what "resolved" means for the model. The kernel also becomes a centred one with half_width samples on each side, laid out circularly by wrap_kernel, rather than a full-length array with its peak in the middle. That keeps the spectrum cache key honest: it becomes {h, N}. The wavelengths come from sloping_points rather than a stored vector, so sloping_wavelengths goes away and fine_wavelengths carries them.

The edge cases come from the law. With a negative slope the standard deviation is largest at the first wavelength, not the last, and the max of both ends covers that. I want a case with a -2e-4 slope on only 12 output points to exercise it. Very small max_step values make the grid large, and the point-count check has to fire before any evaluation. The OversizedTransform test already sets fields by hand. It only needs to stop setting sloping_wavelengths and keep relying on fine_wavelengths.

In this test file, sloping_block gains a max_step argument and mirrors the production fill. It sets sloping_n and n_fine to g.points, fills fine_wavelengths via sloping_points, uses g.fft_length, and transforms the wrapped kernel. SlopingCase carries max_step and prints it. The ShutClamp sloping branch can no longer pass an irradiance of output length n. The irradiance now lives on the u grid, so I build one of sloping_n entries at the parameter's level and resize d_irr to match. The record seems to keep its mask inside a tape member now, so expect_mixed_mask reads rec.tape.kept. I should check that against the record's definition.

The tests should pin down several things. The dot-product adjoint against a tangent step must hold across several widths, steps and grid sizes, including the negative slope. The outputs before the first and past the last grid wavelength must still extrapolate, with phi below 0 and above 1. The kept mask must stay mixed. A shut clamp must still pass no adjoint back, even though the irradiance length now differs from the output length.